Reading an XY table whose row holds a very large number of values takes quadratic time: a row of a couple of million numbers takes minutes instead of well under a second. Each row should be read in one linear pass, and the rows and columns it yields must stay exactly as they are today.

In rtablexy_, each value on a row is read with sscanf(p, "%le", &x) and the pointer then moves on. sscanf probably measures the whole remaining text on every call, so a row of n numbers costs n scans to the line's end. That is where the quadratic time comes from. I'll replace that call with a small helper built on strtod, which stops at the end of the number. I won't hand-roll the parse instead, because strtod already accepts all that "%le" accepts: leading whitespace, a sign, exponents, inf and nan, and hex floats.

The edge case is a bare "0x" with no hex digits. strtod reads that as 0 and stops at the 'x', but "%le" rejects it. So when strtod stops at an x or X and what it consumed, after an optional sign, is a single '0', I return failure. That keeps rows like "1 0x 3" ending after 1, as they do today. A test should pin down both "0x" and "0X", and time a two-million-value row in a child process under a time limit. The 1D reader probably has the same sscanf pattern and still needs a look.